A squad entry file is read too trustingly, one swimmer section at a time. A sex that is neither F nor M is kept as written, which enters the swimmer in no events. A lower-case "m" or "f" is not recognised either. An entry's course that names no course is taken anyway, and an empty course is not read as the meet's. The event count is also read one way when loading and another way when renumbering events. Such a section should be refused with a reason that names the bad value, case should not matter, and the reader and renumberer should agree on counts.

Today `readSwimmerSection` reads the names and place, then reads `EventCount` through `squadFileNumber` with a default of "0", then the flags, best times and events. `readSwimmerNames` stores `m_sex` exactly as the file holds it, with a default of "F". Whatever text sits there flows on to event matching, so "X" or a stray lower-case "m" enters the swimmer in nothing, and nothing tells the user. In `readEvents` each entry's course goes through `courses.getKey(...)` on a local `course` object. Whatever key that gives for unknown text is what the entry gets, and a `Course i=` left empty is handed to `getKey` as empty text instead of falling back to the meet.

For sex I trim and upper-case the value. Empty stays allowed, because the roster may leave it open. F and M are accepted. Anything else ends the section with "its sex \"%1\" is neither F nor M", quoting the raw text. I store the normalised form in `m_sex`, so later comparisons only ever see "F", "M" or empty. Rejecting the value is better than quietly mapping it to the default "F": guessing a sex would put a child in the wrong events, which is worse than leaving them out with a named reason.

For courses I switch to `course::read`, which returns an optional. That lets unknown text be told apart from a real course, and judging by the comment on `Meet::courseKey` it accepts any letter case. An empty or blank course becomes `entered.courseKey()`. An unreadable one fails the section with the entry number in the reason. `takeBestTimesOfMeetCourse` moves to the same reader for its comparison, so "lcm" and "LCM" count as the same course there too. The local `course courses` in `readEvents` then has no use and goes away.

The event count is the subtle part. The renumbering code in the squad file writer has its own `storedCount`, while the loader uses `squadFileNumber`, so the two could disagree on what counts as a number. I want both to go through one shared helper, `SquadFileFields::entryCount`, which also hands back a note when it reads the count with some adjustment. If the count is not a number, the section fails, quoting the raw `EventCount` text. If a note comes back, I keep it in a new `m_readNotes`, cleared at the start of each read like `m_timesReadAsNT`. The entries reader can then report it per swimmer through a `readNotes()` accessor. `swimmerSection` should likewise come from the shared fields so section names are built in one place. The header needs the new member and the accessor.

For edge cases, a course of only spaces has to count as empty. The sex check trims first, so " f " is read as "F". The count failure message uses an empty default, so a missing key would show as empty quotes. That is probably unreachable if `entryCount` treats a missing key as zero, but it still needs a look.

Tests should pin these down. Sex values "m", " f " and "" read as "M", "F" and "", and "X" fails with the quoted reason. An empty `Course i` gives the meet's course key. A lower-case course name reads as that course. "Furlongs" fails with "the course \"Furlongs\" of its entry i is no course". A non-numeric `EventCount` fails with its text quoted. A count that `entryCount` reads with a note yields exactly one entry in `readNotes()`, and reading a second time does not pile notes up.